Device operations now run on a worker thread, so their sleeps no longer block the UI. The clock wrapper that pumped the Qt event loop during those pauses is no longer needed in main. The app should use the plain system clock directly and drop the extra layer.

Right now main builds a SystemClock named system_clock. It hands that clock to TracedDevice, then wraps it in a ResponsiveClock named clock, which the rest of the setup uses. The wrapper existed so pauses during device talk would keep the window responsive. With device operations moved onto a worker thread, those pauses happen off the UI thread, and pumping events from there is pointless and probably harmful. So I rename the SystemClock to clock. Everything downstream that refers to clock then gets the real clock without any edits. I also drop the responsive_clock.h include and leave a short comment saying why a plain clock is enough.

The tracer and the rest of the code now share one clock instance, which looks fine. I should still check whether ResponsiveClock is used anywhere else, and whether its build entry can go. A test should confirm that a long device pause on the worker leaves the UI thread free and that trace timestamps still come from the system clock.